Popup menu items can't be fully described or built through the menu's own interface. There is no way to ask whether an item is a title, no single place that produces an item's displayed text with its number prefix, and no way to attach an owned submenu when adding an item. Every menu renderer ends up guessing, and they may disagree. The menu should answer these questions itself.

Today an `Item` answers `GetEnabled`, `GetChecked` and `GetIsSeparator` from `mFlags`, but has no matching query for the title flag. Code that draws menus therefore has to test the bit itself. The menu stores an integer `mPrefix` through `GetPrefix`/`SetPrefix`, yet nothing says what each value means. `AddItem` takes only text, flags and a tag. An item holds its submenu as an owning pointer, since `GetSubmenu` returns `mSubmenu.get()`, but there is no menu call to hand one in. So each consumer probably formats numbers and wires submenus its own way.

I'll add `GetIsTitle` next to the other flag accessors. I'll document the prefix kinds: 0 for none, 1 through 3 for one-, two- or three-digit formats, counted from 1 across all items with separators included. `GetItemTitleWithPrefix` formats this once, and returns an empty string for an out-of-range index, like `GetItem` returns null. `AddSubmenu` takes a `std::unique_ptr` so the item's ownership is explicit. A null submenu still needs a decision.

Tests should pin down:
- each prefix kind, including that numbering counts separators;
- the empty result for indices out of range;
- the title flag query;
- that `GetSubmenu` returns the handed-in menu.